Removing a name inside a prepared write folder does not handle several cases well. A read-only file cannot simply be deleted. A link to a folder, or a real folder, goes through the same replace-then-delete path as a plain file. A plain file is replaced before it is deleted, when it could just be deleted. Some callers still rename, read or delete by raw path, and these can clear attributes on, or write through, something outside the folder.

Deleting, renaming and reading by name should act only on what stands at that name in that folder.

Today `WriteFolder::Remove` checks `prepared()` and reads the attributes of `path_ + name`. A missing name counts as success. Anything else goes through `Open` with `WriteOpen::kFresh` and `GENERIC_WRITE | DELETE`, and the resulting handle is deleted with `FileDispositionInfo`. So every existing file is first replaced by a fresh one, even a plain file that could be deleted as it is. A read-only file relies on that replacement succeeding. A folder name, whether a link or a real folder, is pushed down the same file path. Nothing stops a name containing a separator from reaching another folder. Nearby callers also fall back on path calls. One helper clears read-only with `SetFileAttributesW` by path, which would change a file elsewhere if the name is a link or another name of a shared file. Others rename with `MoveFileExA`, or open with `OPEN_ALWAYS`, which creates files.

I want `Remove` to sort what it finds before acting:
- **Empty name or separator:** refused with `ERROR_INVALID_PARAMETER`.
- **Directory attribute:** a reparse point goes to `RemoveDirectoryW`, which removes the link and not its target. A real folder is refused with `ERROR_DIRECTORY`; emptying folders stays the job of the folder-emptying code.
- **Anything else:** I open it with `FILE_FLAG_OPEN_REPARSE_POINT` and ask for `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`, sharing read and write but not delete. Without delete sharing the name cannot be renamed away between the `IsPlainFileHere` check and the deletion.
- **Plain file of its own:** I delete it through that same handle.
- **A link, or one name of a file with several names:** I fall back to `ReplaceWithFresh` and delete the fresh file. The foreign file's attributes are never touched.

The read-only case lives in a small helper that works only on the handle. It reads `FILE_BASIC_INFO` and, if read-only is set, writes the attributes back without that bit. Zeroed times leave timestamps alone. When no attribute bits remain, it uses `FILE_ATTRIBUTE_NORMAL`, since zero would mean "no change". Then it sets the disposition. If deletion still fails, it restores the original attributes and keeps the original error code, so a failed remove leaves the file as it was. I considered clearing the bit by path and rejected it: that is exactly how a link would redirect the change.

The same rule applies to the neighbouring operations:
- **`Rename`:** validates both names and uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, optionally adding write-through. A rename replaces a link at the destination rather than writing through it. The local list writer then uses it instead of `MoveFileExA`.
- **`OpenToRead`:** opens without following a link and returns `kLinkOnTheWay` when something other than a plain file of its own stands at the name.
- **`RemoveUnder`:** takes a full path below a top folder and splits it into folder and name; a path with no name part is refused with `ERROR_BAD_PATHNAME`. A missing folder counts as success. Otherwise it prepares a `WriteFolder` from `top` (or from the folder itself when `top` is empty) and calls `Remove`.

Reading the local list should no longer create it; a missing list simply reads as empty. The debug log should append through a prepared folder with `kReuse`, and should not recreate a log folder that was removed. The recursive emptying code needs to pass a `WriteFolder` down instead of deleting by path. Its other callers still need a look.

At entry `Remove` calls the `g_seam` hook with the name, probably so a test can change what stands there between steps.

Tests should cover:
- a read-only plain file is removed;
- a hard link's other name keeps its read-only bit after removing one name;
- a file link is removed and its target survives with unchanged attributes;
- a folder link is removed while the target folder stays;
- a real folder gives false with `ERROR_DIRECTORY`;
- a missing name and a missing folder under `RemoveUnder` both give true;
- separators give `ERROR_INVALID_PARAMETER`;
- `Rename` over a link replaces the link and does not write through it.